The expert view in the Options window needs firmer behaviour in two places. A click on the Expert radio button while the expert view is already chosen should ask no question and change nothing. The stored "Expert" value should work however it is written: 0x100 gives consent and 0x80 unlocks the power stage, in decimal or as hexadecimal behind "0x" or "0X", even with leading spaces. Without 0x100 the user is asked, and consent given that way must still leave the power stage locked.

The existing test ExpertViewNeedsConsentEachTime pins down that consent is asked every time the expert view is chosen and is not remembered. It also checks that consent given by answering the question yields mask 127, which keeps cbPower disabled. What it does not cover is a repeat click on rbExperte while that view is already active. I want that click to do nothing. It must not raise another question, and a "No" answer must not flip the view back to normal and hide gbRegelung. The view-change handling probably has to react only to a real change of view, not to every click. The test sets answerYes to false, clicks again, and checks that the question count stays at 2, the radio button is still checked and gbRegelung is still shown.

The stored "Expert" value is the other point. Reading it with a plain integer conversion probably only works for numbers stored as numbers. A string like "0x180" would read as zero, so consent and the power stage would be lost. The value should be trimmed, and a "0x" prefix in either case should mean hexadecimal. Otherwise the value is read as decimal. I keep the two bits separate. 0x100 skips the question. 0x80 enables cbPower. Consent given through the question still gives 127, so the power stage stays locked.

The new test runs over the integer 0x180, the string "0x180" and " 0X180", and for each one expects no question and cbPower enabled. It then seeds "0x80" alone and expects exactly one question and cbPower still disabled. That shows the power bit on its own does not bypass consent.